The export provider can only write Kesto tagged text. Users who need to move stories into the host application want the host's own tagged-text dialect, optionally with its short tag names. The provider's documented option list should say how to ask for that.

The header comment on KestoExportProvider lists the options it reads today: "encoding" and the on/off switches "fragment", "separate-tags", "compact", "styles-only" and "all-styles". There is no way to choose the tag language, so the output is always Kesto's dialect. I am adding a "dialect" option that takes "kesto" (the default) or "host", and a "short-names" switch that maps to kPutShortTagNames. A separate option is better than a new encoding value, because the dialect and the encoding vary independently: the host header line depends on the encoding.

The provider's Export accepts only "kesto" and "host" for the dialect and reports kParamErr for anything else, so the comment must name both values and the default. The comment should say that "short-names" applies to the host dialect. The command-line tests cover the header for utf-8, windows-latin and mac-roman, fragment output without a header, short names, and rejecting --short-names without --format host.